The settings value panel builds every editor up front (text box, number box, drop-down and date picker) even though a row only ever shows one of them. With many rows that wastes time and memory when the panel opens. Only the button should be built at once. Each other editor should be built the first time it is needed, and should behave exactly as before.

Right now ValuePanel holds textBox_, numberBox_, dropDown_, picker_ and button_, and the const accessors just return those members. That probably means all of them are built in the constructor, laid out, and then hidden by ShowOnly. I want the accessors to create their editor on first call. That makes them non-const. Each newly made editor has to get the setup the eager ones got: it stays hidden, the panel watches its keys, and it gets its font and its place in the layout. I'll gather that setup in one helper, AdoptEditor, so it can't differ between editors. TakeText can handle the text-box and number-box case they share. Anything that used to walk over all the editors, such as placing them on resize or choosing which one to show, must now skip the ones not made yet. So an Editors() call that returns only the existing ones, plus PlaceEditors, should replace the direct member access. I still need to check that callers, ShowOnly and UpdateButton don't read the raw pointers while they can be null. Calling code that went through a const ValuePanel needs a look too.

Tests should check that a new panel has no editor children except the button. They should check that calling an accessor twice returns the same widget, and that a lazily made editor starts hidden with the bold or normal font it would have had before. They should also check that it sits where the layout says and that its key handling still works.